Activating a store today tells nothing else in the process that it happened. A part that wants to act as soon as a store becomes the active one, such as warming it up and loading its vectors before the first search arrives, has no way to learn of it. We want activation to be announced to an interested listener with the master pool and the data folder. The announcement should come only once the registry already marks that store active. It should not come when a store is created or when activation fails. The store lifecycle tests should cover this.

The lifecycle fixture already installs an extractor spawner in SetUp that records every pool it is given, and it clears that spawner in TearDown. I am adding a second seam, an activation hook, in the same style. I set it in the fixture with a lambda that takes the master pool and the data folder, and I clear it with nullptr in TearDown. That way tests do not leak hooks into each other, and production code can run with no listener at all.

The main thing to get right is timing. The hook is only useful if, when it fires, the registry already shows the new store as active, because a listener that reopens "the active store" would otherwise load the previous one. So the fixture lambda does not just record the path it was handed. It queries zelva_registry for the row with is_active = 1 and records the data folder and that id joined by "|". If activate_zelva announced before its registry update committed, the recorded id would be the old store's or empty, and the test would catch that. This is a stronger check than asserting only that the hook was called.

The new test creates A and B and checks that nothing is announced yet, since creating activates nothing. It then activates A and then B, and expects exactly two entries in that order, one per activation, each naming the id just activated. In the existing ActivationErrors test I also assert that announced_ is still empty after activating an unknown id fails with "Zelva z_nope_0 not in registry". A failed activation must not tell listeners anything.

On the production side, activate_zelva probably needs to call the hook at the end of its success path. The hook itself lives in its own header, with a setter that accepts nullptr. The kept-store code elsewhere probably registers keep_active_store_in_background through this hook. That code and its ordering against the extractor spawn still need a look, but this file only pins down the contract: announce after commit, once per successful activation, never on create or on error.